The application tests cannot check an agent call's policy the way the runtime now reaches it. Policy is no longer a single service function taking a tool name. It runs through the tool table's rows, and unknown names in the app family still have to be judged. The tests need a way to put a call through the real rows and get its decision, so app-tool policy stays covered.

The application tests' shared header has only the app and file helpers. The runtime no longer keeps a ToolServices bundle with an app_tool_policy that takes a tool name string. Each tool is now a row in agent_runtime::ToolTable, added by add_application_tools over an AppToolOps whose policy takes an AppTool enum. evaluate_tool_policy now takes the table. So tests that once asked the services about "app.list" or "app.other" need one path that matches the runtime. I'll add judge_app_tool: it builds a fresh ToolTable, adds the application rows over app_tool_policy with an empty run, and calls evaluate_tool_policy with the task, a fixed call id, the tool name and the input. Routing through the rows, not calling app_tool_policy directly, means unknown names such as "app.other" get whatever the runtime does for them. The install test expects kAppToolInputInvalid there.

Tests that call the policy directly still need the enum. I'll add app_tool to map the four names, with anything else falling to inspect. That fallback is only for callers that pass valid names. The header now needs the policy, tool_table, agent_tools and applications policy includes. Tests should pin down allow for a valid list call and the invalid-input refusal for an unknown name.